The Analysis menu does not analyse anything yet. "Анализ Фурье" and "Итоговая статистика" only show a "load data or connect the headset" warning, even when a recording is open or a capture is running. They should analyse whatever is loaded. For each channel that means band powers and spectra, statistics that can be saved, and the alpha peak. When the recording is annotated with photic stimulation trains, such as "Фотостимуляция 6 Гц", the analysis should also report how strongly each channel follows the flash frequency. That report is what a clinician reads from a photic test.

At present `on_actionAnalysisFourier_triggered` and `on_actionAnalysisStatistics_triggered` in the main window just raise a `QMessageBox::warning` with the same text whatever is loaded. The entries are dead ends: neither reads the capture store at all. I'm giving the main window an analysis dialog that the menu opens for the capture, whether it came from the device or from a file. Because it reads `capture`, its member goes before it, and `captureStarted` has to tell it the store is being replaced. The dialog needs the same channel names the plot shows, so the lane-naming logic in `SignalView::laneName` moves into a shared `storeChannelName` rather than being copied. The analysis runs off the GUI thread, and the store gains `countsAt` plus a block-size constant so a reader can walk contiguous counts while recording keeps appending. The per-channel count range is there so clipped samples can be recognised.

The live-capture test can check band powers, the spectra plot and the CSV export. A capture has no annotations, though, so it can only check that the light-train tab stays disabled. The part that matters clinically, a stimulation train named in an annotation, comes from files. So in the file-review tests I write an EDF+ with edflib. It has one channel "EEG O1" at 250 samples per second for 40 s: a 10 Hz sine, uniform noise from a fixed LCG so the run is repeatable, and a 6 Hz component only from 20 s to 30 s. A UTF-8 annotation at 20 s lasting 10 s, given in microseconds, carries "Фотостимуляция 6 Гц".

The test opens the file, triggers `actionAnalysisFourier` and finds the dialog. Because the work is in the background, it waits up to 10000 ms for a result. Then it checks several things:
- The channel label comes through as "EEG O1".
- The alpha peak lies within 0.25 Hz of 10.
- Exactly one photic train is found.
- The train's frequency compares equal to 6.0. That is fair, since the value is read from the annotation text, not estimated.
- The driven response on the channel exceeds 6 dB.
- Tab 3 of `tabWidgetAnalysis` is enabled.

It then rejects the dialog so nothing lingers into later tests.

The edge I want pinned is that the response is judged only inside the annotated window. Outside it there is no 6 Hz, so a train that was ignored or mis-timed would give a weak driven figure. Also, the 10 Hz alpha has to stay the peak even with the 6 Hz burst present. The existing test for the menu entries' warnings changes too. Only sending to VARN still warns with data loaded; the two analysis entries should warn only when there are no samples.